The Open Orders tab fills its grid a page at a time as the screen asks. The target has been only that the first rows appear quickly, and how many statements a full load takes has not been checked. The wanted target is that every row arrives in under one second on both database engines. Small pages must not cost more statements than reading the whole list at once. An order saved while the list is still filling should wait for the next Refresh rather than appear partway through.

The order of the rows needs to be pinned down too. Orders with no customer name, order number or date come first under every sort. Customer names and order numbers that differ only in letter case sort as equal, and the order ID breaks any remaining tie. Schedule rows sit under their line by date and then by production line, with an empty value first, and otherwise in the order they were made.

Today the list of orders comes from a query that does its own sorting. `ordersText` joins Orders to Customer and orders the result through `orderSort`: the chosen sort first, then customer name, order number and ID, with `nullsFirst` placing NULLs ahead. Whether an order still has a line to make is left to the pages, so that the first rows are not held up. The status test is written as `<>` against 'Void' and 'Closed'. In the tests, the helper that turns a grid into text, one joined row per line, exists only as a lambda inside the paging test.

Leaving the work to the pages probably means each page runs statements of its own, so the total grows with the number of pages. The benchmark comment still gives the old target of the first rows in under one second and does not report the statements run. Sorting in SQL has a second weakness. How text compares, and letter case in particular, probably depends on each engine's collation. The customer and number ordering could then differ between SQLite and PostgreSQL, and customers named alike but for case would not be guaranteed to sort together.

My plan is to read the orders that pass the filter without any ORDER BY, sort them in the program with one shared text comparison, and read the lines and schedule rows for the remainder in a single pass. I prefer this to adding a case-insensitive collation to the ORDER BY, because that would need different SQL on each engine and could still disagree on how NULLs and case are handled. I will also rewrite the status test as ranges around 'Closed' and 'Void', so that SQLite can use the status index. A NULL status still fails the test, just as it does with `<>`.

The edge cases need care. A customer name can be empty in three ways: the customer's Name is NULL, the CustomerID points at no existing row, or the order has no customer at all. All three must count as an empty name and come first. Once names tie, the order number decides; a NULL number comes first, and letter case is ignored, so "N-1" comes before "n-2" even across two customers named alike. The ID decides last. Under ship-date and order-date sorts, a missing date comes first and the customer and number rules apply inside each date. For schedule rows, a row whose schedule is missing has no date and comes first. Within a date, a row with no production line comes before the named lines. Rows that tie on date and line stay in the order they were made, which means by ID.

The `text` lambda has to move into the fixture as a static helper, because the new paging test needs it as well as the existing one. The benchmark comment changes to match the new target and to report statements.

The tests should fix three things. The first is the exact order of eight carefully chosen orders under Customer, ShipDate and OrderDate sorts, mapped back to names through the OrderID column. The second is the exact text of the schedule rows under one line, with each row's quantity giving its expected place. The third is paging with 20 rows per page over 200 orders. That run must take more than ten pages, must use no more statements than a one-shot `LoadOrdersGrid` once the late order's own inserts are subtracted, and must produce exactly the same text as the whole grid. That last check shows the late order stays out until the next Refresh.